Integer FCS data currently comes back with raw stored bits. Instruments that set flag bits above a power-of-two $PnR therefore yield values that differ from what other readers report. A 32-bit parameter whose top bit is set reads as a negative number.

Files whose HEADER and TEXT give different data offsets are read from the HEADER pair even when that pair is the wrong one.

A DATA segment that holds fewer events than $TOT passes silently as a complete sample.

Values should match other readers. The right offsets should be chosen, or the file rejected with a clear reason. Truncation should be reported, and strict reading should refuse it.

Today `readInteger` decodes each row into a `CV_32S` matrix and stops there. Whatever bits the file stores are what the caller gets. The real-file tests work around this by masking every integer value with the next power of two at or above $PnR before comparing with the other readers' output, which is an admission that our output is wrong. For a 32-bit parameter whose stored value is at or above 2^31, the signed matrix also reports a negative number.

I want the masking in the reader itself. It applies only where $PnR is a power of two, at least 2, and smaller than the parameter's capacity of 1 << bits. A $PnR that is not a power of two keeps its bits, and the tests still compare those under the next-power-of-two mask.

Widening needs a decision. If any 32-bit parameter ends up with a mask above 0x7FFFFFFF (in practice an unmasked full-width 32-bit column), `int32` cannot hold it. I switch the whole matrix to `CV_64F`, which holds every `uint32` exactly. I prefer this over a separate unsigned type because OpenCV has no 32-bit unsigned depth, and doubles keep consumers on a familiar type. The step must run even when there are zero rows, so an empty matrix has the same depth as a full one. It must also run after the trailing `rowRange` clone.

The offset problem comes from writers that edit TEXT and then fix only one of HEADER and $BEGINDATA/$ENDDATA. When HEADER provided the offsets (not `dataFromText`), I check both pairs against the file. A pair fits if it does not overlap TEXT and `end` is not below `begin`. With $TOT and a row size known, its length divided by the row size must equal $TOT, and $TOT rows from the start must lie inside the file. Without a count, I allow the declared end to run one byte past the file, since that mistake is common and harmless. If exactly one pair fits, I use it. If both fit from the same start, they read the same events and HEADER stays. Otherwise, whether both fit or neither does, guessing could return the wrong events. So I throw `data_offsets_disagree` with a message naming both pairs, $TOT, the row size and the file size.

Truncation goes at the end of `readData`, after all three decoders. That forces a restructure: the float direct path used to `return` early and the integer path returned too. Now every decoder falls through to one check that sets `header.truncated` when the row count is below $TOT. With `strict` it throws `truncated_data`, so `readData` gains a `strict` parameter. Every caller of `readData` needs a look to pass it through. `truncationMessage` gives non-strict callers a sentence to show.

Edge cases I am watching: for 8- and 16-bit columns, masking assumes the decoded values are zero-extended in the `uint32` view. An end offset one byte too long with a counted $TOT still fits, because the integer division rounds the stray byte away. A header-only file is now reported as truncated, which the real-file test should expect.

Tests should pin down several things:
- Power-of-two masking, including a $PnR below the width.
- A full 32-bit value above 2^31 read as `CV_64F`.
- Strict truncation raising `truncated_data`.
- The discrepancy files yielding exactly $TOT rows.
- The real-file comparisons passing with the test-side mask gone, where $PnR is a power of two.

The integer test helper needs per-parameter ranges and an expected matrix type. Its default range becomes the full width, so existing cases are not masked by accident.